The nginx and Apache scan benchmarks each carry their own identical copy of the best-of-N millisecond timing helper. Any fix or tweak to how timing works has to be made twice and can drift. The benchmarks should share one timing routine and keep behaving the same.

Right now the nginx scan benchmark defines a Clock alias for std::chrono::steady_clock, a Ms helper that converts a duration to milliseconds as a double, and a Best template. Best runs the callable `repeats` times and keeps the minimum elapsed time, starting from 1e300. The Apache scan benchmark has an identical copy. The duplication is the whole problem. I'll move Ms and Best into a shared BenchTiming.h under a bench namespace. Both files then include it and pull in the name with a using declaration, so existing calls to Best keep working without qualification. Since the helper moves out, the chrono include can go from each benchmark, and the header has to include chrono itself, plus algorithm for std::min.

I prefer a shared header over a small library, since the helper is a template and header-only is simplest. I still need to check that the benchmark build targets can find the header on their include paths. Edge cases stay as before. With zero repeats Best returns 1e300, so the move must keep those semantics exactly, including steady_clock and millisecond units. The test is that both benchmarks build and print timings as before. Any other benchmark file that keeps its own copy of Best probably deserves the same cleanup, but that needs a look.